The test pool client's connected() only reports whether it currently holds a non-negative descriptor. It should instead report whether the connect step actually succeeded, so tests asking "did this client connect?" get an answer that does not depend on later descriptor bookkeeping.

Today the connect routine returns fd_ >= 0 after its failure path has closed the descriptor and set fd_ to -1. connected() repeats that same test on fd_, so it is really a question about the fd_ field, not about the outcome of connecting. That is fine only as long as nothing else touches fd_. I still need to check whether the send or read helpers, or the end-of-stream handling around ended_, ever close or clear the descriptor. If they do, connected() silently changes meaning partway through a test.

I will record the outcome once, in a boolean that defaults to false. The connect routine sets it from the same fd_ >= 0 check and returns it, and connected() returns that flag. fd() and the destructor keep using fd_ directly, since those really are about the descriptor. A failed connect still leaves the flag false and fd_ at -1. A test should pin down that a refused connection reports false and an accepted one reports true.